A slot that throws currently shows its error in one of two ways. Some places run through one guard helper, others through a second one with its own HTML box and QMessageBox fallback. The same failure should always appear in the one general error box, with the error icon, the application title as caption and the plain text. The program should keep running afterwards.

Today the app_hooks header carries a template RunGuarded that catches std::exception and anything else and passes them to ShowGeneralError. The main window uses it in Handle and closeEvent. Next to it sits GuardSlot in slot_guard, which does the same job differently. For a std::exception it shows an HTML message with PossibleErrorPrefix and escaped text. If that fails, or for an unknown exception, it calls QMessageBox::critical directly. Two guards give two looks for the same error. I keep GuardSlot because it is already a non-template function with its own header. I make it call ShowGeneralError with e.what(), or with "Unbekannter Fehler" for anything else. Then I drop RunGuarded, and with it the header's QString and exception includes.

MainWindow switches to GuardSlot and its comment should say so. The other callers of RunGuarded still need a look. The test calls GuardSlot with nullptr as parent and throws an Error. It checks three things about the box named "GeneralError": the caption " Auftrag Export", the unchanged text, and the Critical icon. It also checks that execution continues after the box.